When a page's command opens a browser window ("open" with a URL, width and height), the window has no result today: the command reports -1 and goes on without knowing whether the person continued or cancelled in it. Pages of ours that open a modal window need the command to wait for that window's end and act on its outcome. The outcome is continue, cancel, or the window's own code. Clicks on pages in such a window should also be tracked under the window's own name, not as the message centre's. Meanwhile page script must be able to ask again while it waits, and to give the window up when its tab closes.

Today CommandEndpoint keeps one Window per name a page sends. Each holds a host, an optional page object built by the PageFactory from the window and the message id, or the framework's hosted page. The "open" action is one of the actions page script carries out, and the header says such a window has no result (-1). Nothing links the opened page back to the command that opened it. Every page object is made the same way, so its clicks count as the centre's.

What I need is for the opened window to be a window of its own under a fresh name such as "Browse-4", so its page, when it is one of ours, can carry that name as "tavwnd". The waiting itself fits the ask-window machinery, which already stops a command at a question and resumes with a step. I add a WindowOpener interface for it, and I make CommandEndpoint implement it privately with OpenChild and CloseChild, so each Window's host gets `this` as its opener. I considered having the host make windows itself. The registry of names and the mutex live in the endpoint, though, so the endpoint should hand out names.

Names come from a FreeName(prefix) helper that numbers with the existing windows_made_ counter. It loops while the name is taken, because a page may already have called itself "Browse-5". MakeWindow takes over the creation half of WindowOf so both paths register the same way. AddWindow is the public entry for a window tavcenter opens for a page, with the page_name its page objects report clicks as. The default is a kCenterPageName constant, "Center". The PageFactory signature gains that page_name, and the RunCommand call site passes the window's. A window added this way is marked kept. The eviction in WindowOf, when kMaxWindows is reached, must skip kept windows as it skips hosted ones, or a long wait would lose its window. Kept windows last until DropAll. AddWindow and the opener methods must return nothing useful once stopping.

Edge cases: the name collision above; stopping while a child is open; a child window evicted or closed while the parent's command waits, which the ask-window side answers as 2; a page that navigates away from the child. The reply while waiting carries "wait" with the child's name and the remaining actions. Page script polls with the step, and sends "abandon" for the child when its tab closes.

Tests should pin down several things. Each page object gets the right page_name, the centre's by default and the child's own when opened. A child page that continues yields 0 and one that cancels yields 2. The parent's reply names the window while it waits. The fixture's expected actions after a question lose the message and open entries, since "open" now stops the command instead of being queued. The factory in the fixture gains the third parameter. Opened windows also need checks that they survive eviction and that their names skip ones already taken.